The factory image stores the negative end stops as -3900. The window's fields treat both end stops as distances from the centre, so the factory values fall outside what the window can hold. The negative end stop should be a positive distance everywhere, with defaults the window accepts and a simulated force that matches.

Today the model's axisForce takes endstopNeg[a] as a signed position. It acts only when the value is below zero and the position is past it, and it scales the push by (endstopNeg - pos) / 200, capped at 1. The defaults written by setDefaults give endstop_neg_x and endstop_neg_y the value -3900. The window holds both end stops as distances from the centre, so a negative factory value is one its control cannot hold. I want a single meaning, a distance, so I change the defaults to 3900 and make the model mirror the positive branch. It acts when endstopNeg is above zero and pos is below -endstopNeg, with depth (-endstopNeg - pos) / 200.

Making the window accept negatives would be the other way, but the positive stop is already a distance, and a symmetric pair is simpler. A value of zero still turns the stop off, as it already does for the positive stop. A test should check that every scalar factory value passes parameterInfo's isValid, and that both negative stops read 3900.